Running the uninstaller should behave the same no matter which letter case the path was started with. Today, if uninstall.exe is launched through a path in another case (typed that way, or held so by a shortcut or script), it can fail to recognise that it is the install folder's own uninstaller inside the registered folder. Windows treats paths as case-insensitive, so such a launch should still remove the whole installation and the registration, then clean up the program and folder afterwards. The uninstall process tests should prove this.

The uninstall process test fixture has a helper, run_copy_in, that copies velmo-run.exe to uninstall.exe in a given folder and starts it with "uninstall". It builds the command line from the copy's exact path and passes that same path to CreateProcessW. So every process test so far starts the program through a path in exactly the case it was written with. The check that decides "I am the uninstaller inside the registered folder" has only ever seen matching case.

That leaves a gap. A user can type the path in lower case, and a shortcut or script may hold it in a different case. Windows resolves such a path to the same file. The comparison, though, may be a plain string match on the current exe path against the registered folder or the expected uninstaller path. In that case the program would wrongly decide it sits in a folder of another name and remove only the launcher. In the installer code, add_uninstaller now compares through same_path from the Windows paths header instead of paths_equal over UTF-16 views. That points toward one Windows-aware comparison. Whether the uninstall path uses it too still needs a look when I touch that side.

For the test, I'd rather not write a separate near-duplicate test. I'll give run_copy_in a lower_case flag, defaulting to false so the other callers keep their behaviour. When it is set, the helper starts the copy through a lower-cased path from a small shared test helper, test::in_lower_case, that lives in its own support header. The copy is still created at the real path. Only the path used for the command line and for CreateProcessW's application name changes, because that is what the program later reads as its own location. Lower case is a good choice because install and temp folders usually have capitals somewhere, so the string truly differs. It is worth confirming that dir_ has at least one upper-case letter, or the lower-case run proves nothing.

FromInsideTheRegisteredFolderEverythingGoes then loops over both cases, with a SCOPED_TRACE naming which pass failed. Each pass rebuilds the install with make_install and rewrites the uninstall entry, because the first pass removes the folder entirely. Each pass waits until both the program and the folder are gone. I need to be sure make_install recreates dir_ cleanly after a full removal, and that run_copy_in's create_directories handles it too.

The test should pin down that, when started in lower case, the exit code is 0 and right after the run only uninstall.exe is left. The registration must be gone, and the delayed cleanup must then remove the program and the folder. These are the same expectations as a normal start, which is exactly the point.